The generic table interface has grown a second, speed-minded way of working: a field handle looked up once, plus batch calls to set strings, copy fields from another record, precompute field bytes, and read several texts as views. Only the dBase table makes real use of these, yet every implementation must carry them, and callers are tied to byte tricks that belong to one file format. I want the interface reduced to fields by name, the record walk, and the record image and layout. Builders that move many records fast should get that speed from dBase's own code, with the same bytes and errors as before.

Today Table declares a FieldHandle type and a parallel set of virtuals taking it: setString, setBoolean and setFloat, getString, getInteger and getFloat, getText, plus the batch calls setStrings, getTexts, copyFields, fieldBytes and setFieldBytes. setStrings and getTexts have default loops, but the rest are pure, so every Table has to implement them. In DbfTable the by-name setString already checks writability, looks up a handle and forwards to it, so the two paths are entangled. The contracts are also subtle: getText views that live until the next move or read, and getTexts reporting whether its views outlive the current record for read-only tables. That knowledge is about how dBase keeps its bytes, not about tables in general.

I will drop FieldHandle and all the handle overloads, along with the span include, from the interface. What remains is name, recordCount, hasField, reserve, append, edit, post, the by-name setters and getters, the walk, position and moveTo, recordImage, recordLayout and locate. I will move recordLayout next to hasField and recordImage next to the by-name getters, and spell out in comments what the by-name setters reject: a missing field, or a record that is not being appended or edited. The interface comment will point bulk users to dBase's record reader and writer, which name their fields once. I prefer this to keeping a thinner handle on Table, because any handle there would still push format-specific batching onto other implementations.

DbfTable then exposes, as its own members rather than overrides, what that reader and writer need. fieldIndex replaces field and requireField, throwing lacksField as before. fieldAt and placeOf give access to a field by index. editableRecord(field) checks writability and editing, throwing throwNotEditing with the field's name. currentRecord throws throwNotCurrent when the table is closed or has no current stored record. recordAt(position) stands in for what copyFields read, checking openness and the position and throwing noRecordNumber. recordsStayInPlace returns readOnly_, which replaces the old answer from getTexts. Each of these checks has to throw exactly what the by-name call would throw at the same point. edit will use currentRecord in place of requireCurrent, so the not-current error now comes from that one spot.

For edge cases, throwNoField and noFieldNumber go away. An index from fieldIndex is always valid, and fieldAt does no bounds check, so the reader and writer must only use indexes they got from fieldIndex. recordAt has to reject a position at or past storedRecords. The lifetime guarantee that was on getTexts must carry over unchanged through recordsStayInPlace, or a reader might pass views to another thread when a writable table could still move its records.

Other implementations of Table probably override the handle methods and must drop them, which I still need to check. Callers that use field(), setStrings, copyFields, fieldBytes or getTexts have to move to the dBase reader and writer. The DbfTable header loses its handle overrides.

On tests, the handle test in the write-and-read suite goes, and that suite will share testing::kEveryKindOfField for its fields. Tests for the reader and writer should pin down that their bytes match what the by-name calls write, and that their errors match by-name errors: a missing field still gives "La tabla TABLA no tiene el campo NOPE", and writing while not editing still names the field. recordsStayInPlace should be true only for tables opened read-only.